When the point index is rebuilt with a new set of points, removals made before the rebuild still apply. A point whose id was removed earlier stays hidden from queries after the rebuild. After each rebuild every point should be searchable until it is removed again.

Today the removed-flag vector `gone` is only sized lazily inside `Remove`, using `gone.resize(key.size(), 0)`. `present()` treats an empty `gone` as "nothing removed". `resize` keeps the entries that already exist, so flags set before a rebuild survive it. The only reset is for an index beyond the vector's current size. After the same object is built again, an earlier `Remove(id)` still hides whatever point now has that id. Setting up `gone` freshly at build time fixes this.

I will use `gone.assign(n, 0)` next to the other per-node arrays, before `Build`. That lets `Remove` drop its resize and `present()` drop its `empty()` special case, since the vector now always matches the built size. One thing to watch: `present()` now indexes `gone` directly, so it depends on a build having run first. I should check that no query or `Remove` path can run on an object that was never built. An `n` of zero is fine.

A test should build, remove an id, rebuild with the same or a larger point set, and confirm a query can return that id again. It should also confirm that removal still hides points within a single build.